When a project is opened or saved under a new name, the program resolves that folder once and works in it. It still removes a working copy it no longer needs by path, and it lets any file under a held folder ride on that folder. So if a link on the way now leads somewhere else, the wrong file can be removed. A Save As into a folder that is already open can also reuse an earlier resolution. Another user's link in his own folder is still followed. Each working copy should be removed from the exact folder it was made in, and a held folder should answer only for the project file and its working copy.

Today `DropWorkingCopy` checks `ProjectFiles::MadeByThisRun(path)` and then calls `DeleteFile(path)` and `Forget(path)`. That resolves the path again at deletion time. Between the check and the delete, a link on the way may have been swapped, so the file removed is not necessarily the one we made. `ProjectFiles` now keeps, for each made file, the resolved folder it was made in. So I route the drop through a new `ProjectFiles::RemoveMade(path)`, which removes the file inside that held folder and only if it is still the same file. The two "keep" comparisons stay in `DropWorkingCopy`. The check for "made by this run" moves inside, because a path not in the list simply matches nothing.

`HeldFolder` now serves named entries rather than anything under a folder prefix. So wherever the project folder is held, I have to tell it which names it serves: the project file itself and `ProjectFiles::WorkingCopyOf(docPath)`. I put that in one helper, `HoldProjectFolder`, so `LoadProject` and `SaveProject` can't drift apart. In `LoadProject`, a folder passed in that already `Holds` the path still needs the working copy name added through `Serve`. Otherwise the working copy's steps would find no entry. In `SaveProject` I stop reusing `m_projectFolder` when it happens to hold the new path. A Save As should resolve the path the user chose as given, freshly. The open project's files keep being read through the folder held before, so reusing that resolution gains nothing and can carry a stale route.

Tests need to pin down three things. First, a working copy is removed from the folder it was made in even after a link on the way is replaced. Second, a Save As into the currently open folder resolves anew. Third, another user's link in his own 0755 folder, at the project's name or in a middle folder, is now refused with a message naming it. The planted-link table and its description should drop the "followed" special case.